Comparing two string! values for equality in compiled code (=, <> and ==) always goes through the general compare action, even when both strings are plain one-byte texts. String equality is common in compiled loops, so this path should be answered natively for narrow strings. It must give exactly the answer the compare action gives: case-insensitive for = and <>, case-sensitive for ==, same position counts as equal. Wider texts and every other comparison should keep their present handling.

Today the native comparison helper answers two integers, and orderings of integers and floats, itself. Once both operands are quiet-compare types, everything else goes to actions::compare_answer. For two strings that means a full action dispatch for something as simple as an equality test. The ops up to actions::OP_STRICT_EQUAL cover =, <> and ==, and those are the ones I can answer without touching ordering rules.

I plan a small always-inline helper that runs when both cells are T_STRING. It checks that both series buffers have a unit of 1. If either is wider it returns -1, and the caller falls through to compare_answer unchanged. If both cells name the same node at the same index, they are equal. Otherwise I take narrow spans from each index, using hashtable::narrow_span with a negative index clamped to 0. I compare counts first, then the bytes with hashtable::same_narrow, asking for exact matching only for OP_STRICT_EQUAL. For OP_NOT_EQUAL I negate the result.

I reuse the hashtable text helpers instead of writing new folding code. They already encode the case folding the map code relies on, and the map removal lookup uses the same narrow_span/same_narrow pairing. The folding must match string::is_equal_part, which is probably true but worth confirming. Tests should cover = and <> with mixed case, == being case-sensitive, differing lengths, an offset index into a shared series, an index past the tail, and a wide string on either side still reaching the action and giving the same answer.